Reading a page through the driver host wakes the manager after every single device read. `take` returns as soon as any byte is in, and one shared condition variable serves both sides, so each notification wakes the reader and the worker alike. On a two-core machine this churn takes CPU time from the device's own thread. The caller should be able to ask for a larger portion, with a deadline after which a smaller one will do, and the two sides should stop waking each other needlessly.

Today `take(wanted)` waits on `m_changed` until `m_written > m_taken`, or the stream is finished or stopping, then lends whatever is there. The worker calls `m_changed.notify_all()` after every read. `release` and `stop` notify the same variable. Every small read therefore wakes the manager, and every wake-up of either side also rouses the other, which is waiting on different conditions.

I'll split the variable in two. `m_dataReady` is what the request waits on, and `m_spaceFree` is what the worker waits on. `release` wakes only the worker and the data side wakes only the reader, so each uses `notify_one`, while `stop` wakes both. `take` gains `enough`, `minimum` and an `until` deadline, with defaults that keep today's behaviour. The worker needs to know what threshold the reader is waiting for, so I store it in `m_wanted`. It is `SIZE_MAX` when no request is under way, and the worker notifies only if a new `holds` predicate is satisfied. `holds` counts the wait as satisfied when the bytes are there, or the portion already reaches the ring's end (it can't grow in one piece), or the stream is finished or stopping. Without that ring-end clause the reader could wait forever.

There are edge cases. `enough` is clamped to at least 1. With a `minimum` of 0, the wait ends as soon as the deadline passes and may hand back a GOOD portion of zero length, which must not be taken for the end of the page. The host server parses the new fields, and the client's `read` becomes a wrapper over a lending call. Tests should pin down that a request for N bytes waits for N bytes, that the ring's end cuts a request short, and that a zero minimum after the deadline returns empty without ending the stream.